Gradient markup can only be made from a plain list of colours. The colours are spread evenly along the text and blended in whole RGB steps. Users want more control. They want to place a middle stop at a chosen percentage of the text, and to pick how each stretch blends: straight RGB, OKLab, or HSV the short or long way round. Then something like a red-to-green gradient doesn't go muddy in the middle. The markup writer and the one-shot markup function should accept such a gradient. Anything that passes a bare colour list today should keep producing exactly the same output.

Right now GradientMarkupWriter takes a std::span<const ColorValue> of stops and a character count. It builds an ElementsIn<Format> for the chosen MarkupFormat, and that in turn builds the shared GradientElements from the same span. GradientMarkup(characters, stops, format) sizes a buffer from MaxSize, runs one writer over the whole text and truncates. The stops carry only colours, so all positioning and blending has to come from the colour-running code, which assumes even spacing and the classic truncated RGB steps. There is no way to pass a position or a blend down through this layer.

The gradient module now has a Gradient type: a vector of GradientStop, each with an optional position, plus a Blend. GradientElements already takes a const Gradient&. So the plan is to thread const Gradient& through instead of the span. ElementsIn's constructor, the GradientMarkupWriter constructor and each case of its format switch all forward the gradient unchanged. I considered keeping the span constructor on the writer beside a new one. But the line writer also now builds from a Gradient and calls the markup writer, so a single entry point is simpler. It also means the "at least two stops" rule now lives in the Gradient's contract rather than in the writer's comment.

For GradientMarkup I want to keep a colour-list overload so existing callers still compile. It just forwards through EvenGradient(colors), which is the classic gradient through the colours spaced evenly, so its output should match today's. A plain std::vector might be ambiguous between the span overload and the Gradient one. That is why call sites, like the lines test, now wrap the argument in std::span explicitly. Other callers probably need the same treatment, and I'll check them. The empty-text early return and the buffer sizing don't depend on colours, so they stay as they are.

For tests, the existing whole-versus-pieces comparison should still hold. The line writer now takes EvenGradient(stops), and GradientMarkup goes through the span overload, so both paths meet the same gradient. New cases should pin the blends and positioned stops against known colours. Examples are OKLab from red to green and to blue, and HSV the short and long way. The tests should also confirm that a gradient without positions places stops exactly as PlaceStops(count, chars) does.